Reports fail for an installation kept in a folder apart from the program. The report layouts ship in a Report folder beside the program, but an installation with no Report folder of its own probably cannot produce its reports today. Such an installation should make its reports from the shipped layouts. If the administrator puts a layout of the same name into the installation's own Report folder, that copy should be used instead. Installations should not each have to carry a copy of every layout, and local customisation should keep working.

As far as I can tell, report layouts such as rptNIL.rpt are looked up only in the Report folder under the installation's home folder. An installation in a folder of its own, with no copy of that folder, has nothing to open. The user probably gets a prompt instead of a viewer, but I still need to check the exact current failure. The program's own Report folder holds the layouts that ship with it. The lookup should try the installation's folder first and fall back to the shipped folder.

I prefer a two-place search over copying the shipped layouts into each installation. Copying would quietly replace the administrator's edits and would go stale when the program is updated. The order matters. The installation's copy must win, file by file, so one customised layout does not hide the other shipped layouts. The shipped location has to be settable so a test can point it at the runtime directory and not wherever the test binary runs. Other report windows probably share the same lookup, so I should confirm they all take the fallback and not only the nil report.

The test should delete the home folder's Report directory entirely and set the shipped location to ZEVKUL_RUNTIME_DIR. It then runs the NIL report from mnuData6 for 01/04/2010 to 31/03/2011. It should check that no prompt appears, that a viewer opens titled "NIL REPORT" plus the month, and that the text contains "Bank Code : 999". Next it writes a copy of the shipped rptNIL.rpt into the home folder with the title content changed to "OWN NIL REPORT". Running the report again must show no prompt and must show that title, which proves the local layout wins.